Digit-only numeric texts are validated and stripped of leading zeros by two separate routines that repeat the same logic. In this report code, callers reach the stripped form through the zero-padding formatter with a width of 1. That works, but it builds a throwaway string each time. Callers should instead rely on the one shared stripping routine, and behaviour must stay exactly the same.

Today `mesmo_numero`, `inteiro_celula` and the empty-target check in `cancelamento_trn_pendenteounegada` all call `FormataNumeroDigitos(..., 1)`. That formatter rejects empty or non-digit text with an empty result and otherwise strips leading zeros. With width 1 it pads an all-zero input back to "0". `NumeroSemZeros` already exists and gives exactly that result as a view: empty for empty or non-digit input, "0" when every digit is zero, otherwise the digits from the first non-zero one. I am rewriting the formatter on top of it so that the validation lives in one place. These callers only need the stripped number, not padding, so calling `NumeroSemZeros` directly is the natural choice and avoids allocating strings just to compare or test emptiness.

The views point into `a`, `b`, `texto` and the local `alvo`, all of which outlive their use, so lifetime is fine. `std::stoll` needs a `std::string`, so `inteiro_celula` converts the view before parsing. The file also needs `<string_view>`. Tests should pin down the equivalences. "007" and "7" are the same number, and so are "000" and "0". An empty text or one like "12a" never matches. `inteiro_celula` returns 0 for empty text and 42 for "0042". A non-numeric cancellation target returns true without a search.